Four of the main window's pages are not fully wired in yet: the ADC debug page, the processing debug page, the Metran compatibility page and the user registers page. Their fields stay empty when the window starts. Their cyclic polls still depend on timers the window owns. The values typed into the Metran and user-register pages are lost at shut-down. These pages should fill in at start-up, run their own polls, and have their fields kept in the settings profile when the window closes.

At present TForm1::makeTimers still creates Timer5 and Timer6 as window-owned one-shot timers. StartUp only starts the measurement page. ShutDown saves the link settings and does nothing for the other pages. The cyclic polls, like Timer3 before them, belong to their pages, so I drop Timer5 and Timer6 from the window. The comment in the header needs to say the same. In StartUp I call the adcDebug and processingDebug StartUp methods next to the measurement one, after the port is opened and set up. I have to confirm that those pages create and name their own timers the way the handlers expect.

The Metran page now has ShowMetranParams. I call it early, right after the hints and the link row, because it only reads the held device params and needs no exchange. For the user registers I call ShowUserRegisters after the repaint, just before HighlightActivePage. In ShutDown I call GatherMetranParams and GatherUserRegisters after the link settings are saved. These calls report nothing, because the Metran gather is documented as never failing: a bad field falls back. I should check that the user-register gather behaves the same way. ShowLinkRow also needs the log flag pushed to the two debug pages.

A test against kvesim should pin down several things. It should show that the ADC poll moves the bars and codes only while its page is current. It should show that the Metran and user-register writes land in kvesim's registers. It should also check that the log lines grow.